The canvas tests never check that the handles drawn around a selected vector layer are where the mouse finds them. They don't cover the side scale handle, the corner scale handle or the rotation knob above the frame. Dragging a side handle to widen the shape is not checked either. Stitch playback on the canvas is also untested: nothing shows that it draws the sewn part mid-run or that it stops by itself past the last stitch. I want tests that pin both behaviours so that rendering or input rework cannot quietly move a handle away from where it is drawn, or leave playback running forever.

The canvas test file already drives the canvas through its fixture. It sends key, motion and button events, steps frames and reads pixels, as the Ctrl-drag pan test does. No test yet selects a vector layer and probes its handles, and none touches the stitch simulator. Drawing is being reworked elsewhere: thread strips are now gathered into batched textured quads instead of rotated copies per stitch. That makes it a good moment to lock down behaviour that depends on drawn positions.

For the handles I build a sewn rectangle with `canvas_testing::sewnShape`, add it as a layer, make it `current` and step one frame so it is marked selected and drawn. I then take its frame from `PES_CanvasObjectRect` and add `canvas->area.y` to the y coordinates only, matching the rect's frame of reference. I go through the real motion events rather than calling a hit-test routine directly. That way the test checks that hit-testing and drawing agree, which is the actual risk.

The expectations are these. Motion over the middle of the right edge sets `objectScaleMode` to 0, and the pixel there is `cLightGrey`. The bottom-right corner gives 2. The point 16 pixels above the top centre sets `objectRotating`, and the pixel there is `cGreen`. A point a quarter of the way into the frame arms nothing: mode -1 and no rotation.

I also want a full drag. The press on the side handle sets `mouseDrag`, I move 60 pixels right, and the release clears it and resets the mode to -1. The layer's right minus left must then be larger than before. I compare widths rather than exact values, because the scale factor per pixel depends on the draw scale.

For playback I add a zigzag layer, start the simulator and set `position` to 60 of roughly a hundred stitches. After a frame it must still be running. Then I set the position to the layer's `stitchCount` plus 5, step again, and it must have stopped itself. I call `stop()` at the end anyway so no running state leaks into later tests that share the fixture. This needs the `emb/StitchSimulator.h` include.

Both tests save a frame, "canvas_selected_vector_layer" and "canvas_playback", so a failure can be inspected visually. The edge cases I care about are the exact handle coordinates at the frame border and the position just beyond the design's end. A test that only moved the position by a small step would not prove the stop.